When a proxy address carries a scheme or a login, such as "http://user:pw@host", the port typed in the port field is ignored, so the check hits the wrong port. Fix that so the field counts wherever the address names no port. Also, libcurl's error text can quote the proxy's login, so it must never be kept in that case.

Today curlProxyText hands libcurl the server unchanged as soon as it contains any ':'. A scheme ("http://"), a login ("user:pw@"), a bare IPv6 literal ("[::1]") and even a trailing empty port ("host:") all count as "already has a port". libcurl then falls back to its default port, and the user's port field is silently lost. The rule has to read the address properly: scheme, then a login up to the last '@', then the host (bracketed IPv6 or a name), then an optional port, then a path. The port goes after the host only when none follows it. I'm putting that parsing in its own header, web/ProxyAddress.h, which the login-stripping code refers to, because both must agree that the login runs to the last '@'. Unbracketed IPv6 and an unclosed bracket stay as typed. A negative port is still 80.

The error text is the second issue. Until now, code that stripped the login from libcurl's message also tried to notice a leftover piece of password. But libcurl may quote an address it cannot parse and cuts its text at 255 characters, so a cut can leave a fragment no matcher recognises. The only reliable answer is to keep none of libcurl's words when the proxy carries a login, whether in the user/password fields or in the address. The CURLcode still says what failed. That makes withoutProxyLogin pointless, so it goes. Tests should check the port placement across schemes, logins containing '@', '/' and ':', and IPv6 forms. They should also confirm against a live local proxy that the field is used, and that errorText is empty when a login is present.